In the window-menu drag test, a trailing comment on the second mouse-move call makes the formatter wrap the call across two lines, which hurts readability. The statement should fit on one line, with the note still explaining why the expected position follows from the moves.

In TheLeftButtonDragsAndADoubleClickSwitchesTheSize, the test presses the left button, moves by (30, 20) and checks that the window moved by the same amount. It then sends a move to press + QPoint(-5, 2) and expects start + QPoint(25, 22). The trailing comment "the window moved under it" explains that second expectation. Because that comment sits at the end of the call, the line grows long and the formatter breaks the send call, leaving Qt::LeftButton and the comment alone on their own line.

I will move the note onto its own line above the call and phrase it as a full sentence, so the send fits on one line. I will not shorten the wording or drop the comment, because the arithmetic behind (25, 22) is not obvious without it. The calls, arguments and expectations stay exactly as they are, so the test's behaviour does not change. This matches the tidying of the floating-window tests, where a repeated lambda becomes a shared Marked helper.